The register screen and the query screen each lay out the minister's card on their own. They set lines 1 to 17, tight spacing and a 41-pixel observations box, so any layout tweak has to be made twice and the two screens drift apart. Both screens should share one layout for the card.

Today FrmCadastro's constructor and FrmObreirosCon's constructor carry the same five steps. Each one fixes the txtobs QPlainTextEdit at height 41 and builds a Rows over the frame that resolves names through form().box. Each then sets vertical spacing 2, calls layLines for lines 1 to 17, and calls finish. The card is the same form in both places, so the layout belongs next to the other card definitions in the ministers code, beside cadastroCandidato. I'll give it a free function that takes the RegisterForm and the frame, declared in the ministers header. I'm not making it a base-class method, because the two screens do not share a base where it would fit.

The lambda now captures the form by reference instead of this. That is fine because Rows only uses it within the call. The new source needs the layout header, QGridLayout and QPlainTextEdit. When txtobs is missing, the height step is still skipped. A test should check that both screens give the observations box height 41 and row spacing 2.